Importing a very large contact file uses memory without limit. Every address met, from the table and from the file, stays in memory for the whole run. The report also lists every row left out and every row that repeats an earlier address, so a long file yields a huge report. Memory use should stay bounded. A configurable number of addresses is kept in memory and the rest go to a temporary file, while duplicates are still caught in every case. The report should list only the first rows of each kind and give full counts for the rest.

Today the address index keeps every entry in `elementi_`, reached through the slots in `posti_`. It grows with the table plus the imported file. The importer also pushes into `TEsitoImportazione` one record per rejected row or row repeating an earlier row of the file. On big files both are unbounded. I give the index an in-memory limit and a disk store, `disco_`. `Riduci` does nothing below the limit. Once `elementi_.size()` reaches `inMemoria_`, it sorts the entries by hash, writes them all to the store, clears `elementi_` and zeroes `posti_`. Sorting by hash probably lets the store find a hash without scanning. `DalDisco` asks the store for an entry with that hash that passes the caller's equality check, because hashes can collide. A match is brought back through `Aggiungi`, so callers still get a `TVoce*` into memory and can update `Riga` or `InAttesa`.

I don't evict single entries, because callers keep those pointers. Clearing invalidates them all, so the importer may only call `Riduci` while nothing is pending: after each existing row is loaded, and in the main loop only when `attese` is empty. The lookup path still needs a look. It must fall back to `DalDisco` when memory misses, and a recalled entry must not leave a stale copy in the store. The name `Prendi` suggests it removes the entry, but I should confirm that.

For the report, I add whole counts, `RigheScartate` and `RigheDoppie`. The lists are capped at `kRigheElencate`, and the text adds an "… e altre" line for the rest. Tests should run the address-matching case with both a large limit and a limit of 16, so 300 addresses actually spill. They should also check that a file with more rejects and duplicates than the cap gives exact counts, capped lists, and the extra report lines.